The randomized panel test checks a verified write as a plain write followed by a separate read. The tool's write and the window's restore, however, now both go through one shared write-and-read-back routine, and the test never exercises it. The test should drive that shared path against the faulty model panel and fail whenever the routine claims more than the panel actually holds.

Today `Operation::kWrite` in `Case` builds a random image, calls `Write(file, nullptr)`, then `Read()`. That checks the session's write and read separately. It says nothing about `WriteAndReadBack`, which the tool's `WritePanel` and the window's `RestoreBClick` now rely on for their verdicts: what is unconfirmed, where the panel stopped answering, whether the line was lost before or after the write, and whether the result is `Done()`. If that routine misreports, both programs tell the user something false. So the write operation should call `WriteAndReadBack(session_, file, WritePart::kWholePanel)` with default options, meaning a read-back and no `before`, and then judge the result against `panel_->memory`.

I plan three checks. First, a write the result takes as confirmed must be held. Confirmed means nothing unconfirmed, no `stopped_at`, and either no loss or `lost_after_write`. Second, `Done()` must imply that `FirstNotHeld` finds nothing. Third, when there was a read-back, `MemoryOf(result.back)` must equal the model memory exactly, so a read-back never takes wrong data. Any result that is not done ends the case with `Stop`, because the panel state is then unknown to the sequence. `FirstNotHeld` and `MemoryOf` already exist in this file. The unverified write keeps its old path. The header include is needed. The routine also has to carry `doubt_from`, which the window now reads from the result.